The GUI tests that run in real windows on the private Xvfb display wait a fixed number of milliseconds after a resize, a repaint or simulated input, and then they check the result. On a slow or loaded machine that wait can be too short, and the tests fail for no real reason. On a fast machine it wastes time. Each test should instead wait until the effect it depends on has actually happened, with a bounded timeout, and fail clearly when it does not.

Today the header offers RunEventsFor, which runs RunEventsUntil with a condition that never becomes true, so it sleeps in the event loop for the full time. The tests use it after SetSize, after Refresh and Update, and after wxUIActionSimulator input, through a Settle helper that waits 60 ms. Nothing confirms that the X server has handled the request, that the canvas has grown to fill the frame, or that a paint arrived. The guess is either wrong or slow.

I'll replace RunEventsFor with three helpers, each tied to a condition the test can observe.

SyncWithServer calls XSync on the GDK X display, which does a real round trip to the server. It looks up the GDK and Xlib functions with dlsym so the tests need no GTK headers. It skips the XSync if the display isn't X11. Afterwards it flushes events until nothing is pending, bounded by the timeout. GDK holds pointer motion until its next frame, so after a move the caller may also need to wait on the move's effect.

Resize keeps running events until the frame has the requested size and the child fills the client area. It also requires the child's GDK drawing window to match the child's client size, since paints only see the new size once the toolkit has resized that drawing window.

PaintCount binds wxEVT_PAINT and skips the event, so the window's own painting still runs. It holds a wxWeakRef so the destructor only unbinds from a window that still exists. WaitForNext compares the count before and after the invalidation.

The callers change to ASSERT_TRUE on Resize and WaitForNext. A missing paint or resize then becomes a visible test failure instead of a silent race. The tests should pin down that each helper really waits for its condition and returns false on timeout.